PolarAxes currently carries its own set of item-making member functions: addRectangle, plot, fill, addDisc and scatter. They duplicate how artists are made elsewhere in the chart library, and they make the axes class responsible for building artists as well as laying out the polar grid. The wanted outcome is that polar ring pieces, lines, polygons, discs and markers are made the same way as every other plotted item, with the same options and behaviour. PolarAxes should keep only layout, grid and mapping. The polar gallery example and the polar tests need to follow suit and keep producing the same pictures.

Today PolarAxes has five builders. addRectangle forwards to addDataRectangle. plot wraps addLine and returns a one-element vector. fill checks that theta and r have the same length, takes label and zorder, builds a Polygon with a default z of 1.0, and auto-colours it when no face colour is given. addDisc builds a Disc in much the same way. scatter turns "s" into markersize through a square root, rejects a negative s, and defaults the marker to "o" and the linestyle to "none". The gallery example and the tests call all of these as members, for example ax.addRectangle, ax.addDisc and ax.fill.

The trouble is that this code sits inside the axes class, parallel to however Cartesian items are made. The header comment already notes that plot takes "options as a Cartesian line". The project has a plot layer under chart/plot/, and that is where item creation belongs. So I am moving these builders there as free functions that take the axes as their first argument: rectangle(ax, ...), plot(ax, ...), fill(ax, ...), disc(ax, ...) and scatter(ax, ...). The header gets a line saying that the polar items are made by chart/plot/. It also drops its includes of the disc, line and patches headers, since it no longer names those types. The .cpp now includes disc.h itself for whatever remains there. The class doc also gets a small wording fix: theta runs counter-clockwise from east only by default, because a subclass can turn the mapping through its hook.

An alternative would be to keep the members as thin wrappers over the free functions. I would rather not. Two spellings of the same thing is the duplication I am trying to remove, and the callers are few enough to update now.

The behaviour has to move over intact. The free functions must keep every detail of the old members. fill must still throw OptionError with the length message when the lengths differ. The default z order must stay 1.0. A patch without a face colour must still take the next auto colour. A zero-width or zero-height ring piece must draw nothing and raise no error. scatter must keep the negative-s check, the square-root conversion and the "o"/"none" defaults. Callers also rely on the return types: the gallery keeps a Rectangle reference for the legend handles, and the tests bind const Rectangle& results. So rectangle must return a reference as before, and plot and fill must still give back their artists. I need to check that the free functions can reach what the members used, namely addDataRectangle, addLine, add and nextColor. That access may have to be public or granted some other way.

The callers change with it. The gallery includes chart/plot/plot.h and swaps each member call for the free call with ax first. Clang-format also rewraps the file: the includes move ahead of the chart headers, opening braces go onto the signature line, and short loops and ifs collapse onto one line. None of that changes behaviour. The test file includes plot.h and switches the same way. That covers the stacked ring pieces, the subclass hook with Compass, the z-order check with the empty rectangles, and the disc radius check.

For tests, the existing pixel checks already fix the expected behaviour. Blue over red and green, green winning over red at equal z, magenta and yellow under the grid, and the disc covering exactly its radius should all still pass unchanged through the new calls. I would also like explicit cases for fill rejecting mismatched lengths and scatter rejecting a negative s through the free functions, if those are not covered yet. The gallery's output images at both dpi settings should come out identical.